A write or erase that ends by writing page 0 is reported as finished as soon as the device answers "$OK*" and the line stays quiet for a moment. That acknowledgement proves little: a stray "$OK*" can stand in for a refusal that arrives later, and a device can acknowledge yet keep its old page 0. Success should mean the device holds exactly the page 0 that was sent. Read replies should also be checked whole, including that every page character is an uppercase hex digit, before anything is kept. Failures should name the page and say what is wrong.

Today, when page 0's acknowledgement arrives in on_struct_data, a chain that is not the connection chain sets settling_ and arms the reply timer for LAST_ACK_SETTLE_MS. Any further text is gathered into after_reply_, and if it holds a reply the exchange is out of step. If the timer runs out, or the link drops, settle runs struct_data_done and the chain ends Completed. The connection chain skips the wait and completes at once. All of this infers success from a quiet line. It cannot catch a device that acknowledges and then keeps the old page, and a refusal that arrives after the window slips through.

I want success to rest on the device's own word. After the acknowledgement I set the receive threshold to THRESHOLD_READ and send "$GPRMCREAD,0000*" in STATE_STRUCT_READ, with a proving_ flag. That reply already goes to on_struct_read, so the flag sends it to page0_proved, which compares the page against written_page0_. I capture written_page0_ in send_struct_page. An equal page clears pages_changed_, sends DownloadFinished when announced, and ends Completed. Any other page fails with DeviceError, and describe_struct_page says what the device's page 0 now claims. Because the read-back is itself a command, any late refusal left on the line is met by the same flush check every command already gets, probably inside send_frame. So the settle window, settle, struct_data_done and LAST_ACK_SETTLE_MS can all go, along with the settling_ branches in on_reply_timeout and on_link_lost. The connection chain now proves page 0 too. That costs one more read, but its page 0 is then known to be what was sent, just like a write's.

The second weakness is in how read replies are judged. is_full_read_reply checks only the "$OK*" prefix and the total length. on_read_page even stores reply_page into the transfer buffer before it calls that check. A reply of the right length with junk in the page passes unnoticed. I replace this with read_reply_fault, a free function declared in the header so tests can call it. It returns "" for a real page. Otherwise it returns a reason: the wrong length (giving both numbers), a missing "$OK*", or the first page character that is not 0-9 or A-F. That character is reported by its 1-based position in the page and shown as a quoted character, or as "byte 0x.." when it does not print. The page characters are reply[5] through reply[1028], which matches reply_page's 1-based "characters 6 to 1029". Lowercase hex counts as a fault.

judge_read_reply wraps this for both read paths. A read that begins with "$ER" becomes ReadError, and any other fault becomes ReadMalformed with "page N: reason". The message carries the page number in both cases. It runs before anything is stored, so nothing from a bad reply is kept. In on_read_page the page is TransferStart + TransferIndex, and in on_struct_read it is 0.

check_device_pages gains a lowest bound with a default of 1, so writes still cannot name page 0. start_page_read passes 0, which makes page 0 readable like any other page, and the header comment changes to say 0..4095. written_page0() gets a public accessor so callers can see the page 0 last sent to the device. I still need to check that nothing else reads settling_ or LAST_ACK_SETTLE_MS.

Tests should pin several cases. A device that acknowledges page 0 but keeps the old one must end DeviceError with a description of the held page. A stray "$OK*" followed by "$ER" must not end Completed. The connection chain must also issue the read-back. read_reply_fault must give the exact texts for short replies, a bad prefix, and a lowercase or non-printing character at a known position. A malformed read must leave the transfer buffer untouched. A page read starting at 0 must be accepted.